Today the recalculation dependency walk keeps its "visited fields" marks on the database object itself. Every caller has to remember to reset them before asking whether a field depends on changed fields, or leftover marks skew the answer. The walk's state should belong to the caller and last only as long as one question.

At present CorvalinPDB carries a visitedFields array. FieldDependsOnChanges marks fields in it as it follows formula operands, and ResetDependencyWalk clears it. Reset also has to wipe it. The test calls ResetDependencyWalk before each query. Forgetting that call leaves marks from an earlier walk behind, and that silently turns a dependent field into a "0". Storing the marks on the database makes hidden coupling between unrelated queries. It also means a const-ish question mutates the object. I'm moving the visited set into a small caller-owned walk object that FieldDependsOnChanges takes by reference. That drops visitedFields, its memset in Reset, and the reset entry point. Most of the recalculation declarations on CorvalinPDB go away with it, since the Recalculation helpers own that logic now.

One walk should still be shareable across several queries, because a field already visited in the same walk must not be counted again. The test should pin down both halves. Field 7 reports 1 through 6 to 4. Then field 6 reports 0 under the same walk because it was already visited. After the layout edit stops following the left operand, a fresh walk must give 0 for 7 with no explicit reset.